The test sources no longer match what our formatter produces, so a format check over them reports differences and anyone who runs the formatter gets unrelated churn in their change. The body-physics tests are affected, and so are other test files. I want these files in exactly the layout the formatter now emits, so the check passes and later changes show only real edits. This must be a layout-only change: every test case, value, order and comment stays as it is, and the tests behave exactly as before.

The tests in `BodyPhysics` use table-driven cases written as braced initializer lists. `SubStepsMoveAtMostTwoUnits` packs several `{speed, want}` pairs onto each line. One entry in `ContactsWithOneCell`, "runs into it from the side", wraps partway through its fields. `CellsOutsideTheWorldAreNotThere` puts each `outside` position on its own line, and the first two carry trailing comments. The formatter now lays these out differently. It puts one element per line when a list does not fit, and it packs the uncommented `outside` entries back together. The other test files show the same pattern: long lists are broken up, short structs are joined onto one line, and trailing comments are realigned. Probably the formatter version or its configuration has moved on, and the files were never re-run through it.

I will run the formatter over the affected files rather than realign them by hand. Hand edits would only match the tool by luck and would drift again the next time someone formats. I could also fence these tables with format-off markers to keep the current hand layout, but that spreads exceptions through the tests for no real benefit. Accepting the tool's output keeps one source of truth. The only cost is that some tables, like the substep list, become taller.

The main thing to watch is that nothing moves except whitespace and line breaks. The comments "beyond column 0, where column -1's cell would be" and "below row 0" must stay attached to the `{-2.5f, 152.0f}` and `{152.0f, -2.5f}` entries they describe. The infinity and quiet-NaN cases in the substep table keep their expected counts of 16 and 1. The order of every case array stays the same, because loops such as `for (const Case& c : cases)` report failures in array order, by value. The trailing `false` of the side-contact case must still belong to that same aggregate.

For verification, the tests need no new assertions, since behaviour does not change. The whole suite should build and pass with the same results as before. A formatter check over these files should then report no differences. It is also worth scanning the reformatted files for any comment that has moved to a different entry.